When Store Cal Data is cut short, for example by a USB cable pulled partway through the write, the unit's calibration memory can be left incomplete. The unit erases the memory before it takes the new table. The store should notice this, retry once after reconnecting, and if that also fails, say plainly that the unit's memory is incomplete. The message should add that the table is still kept in the serial's .kvo cache file and that running Store Cal Data again writes it. Do All Adjustments should stop after a failed store rather than carrying on.

Today StoreCalData calls instrument.Table().Store with the serial, the link and a date. If that returns false it logs "the table read back differs" and shows the "Cal table was not stored properly" box. Otherwise it reports success. After a cut cable the only information is that one call's result. Nothing reads the unit's memory back and compares it with what it should hold. Nothing makes a second attempt. The message does not tell the user where the table still lives or what to do next. AdjustAll calls StoreCalData and ignores the result, so it goes straight on to Preset and the later steps against a unit whose memory may be half erased.

The comparison I need already exists. In the adjustment code, ExpectedMemory builds the bytes the unit should read back: the table, with the first byte of any word the unit would take as a command (FF 14 25 36, or FF 01 ..) stored as FE. VerifyStoredTable reads the memory through ReadCalMemory with a NullProgressSink and compares it against that. Writing a second copy would be wrong, so I will move ExpectedMemory into this file's anonymous namespace. Next to it I will add a public UnitMemoryHoldsTable(InstrumentLease&) that does the read and the compare, and declare it in the header with a forward declaration of InstrumentLease. VerifyStoredTable then calls it. That keeps one rule for what "memory holds the table" means.

The store becomes a two-attempt loop. The date is computed once before the loop, so both attempts write the same stamp. Before the second attempt I call Link().ResetLink(true) and break out if it fails. As I understand it, a failed reset means the program has already been told the unit is lost, so a second write would be pointless. Each attempt counts only if Store returns true and UnitMemoryHoldsTable passes. Checking the read-back even when Store reports success costs a memory read, but it guards against a write that claims success over a partly erased memory. On final failure the log says the unit's memory does not hold the table. The box names serial + ".kvo" and says Store Cal Data writes it to the unit again. The header comment should describe all of this.

AdjustAll must check the result. If the store fails, it logs "the table could not be stored" and returns false. The failing store has already shown its box, and the later steps would only pile more boxes on a unit with bad memory.

For tests, the virtual instrument needs a count of executed command frames, CommandsExecuted, so a fault can be set a chosen number of frames ahead. I want to cut the cable at several points: during the erase, about a third of the way through, and near the end of the cached region. I want to cover both a cable put back quickly and one gone for good. When the cable comes back, StoreCalData should return true and the unit's first kCachedBytes should match the table. When it is gone, StoreCalData should return false and the boxes should contain "The unit's calibration memory is incomplete". After PlugIn and OnPreset, the kept table should be loaded again, with a modified flatness byte surviving, and a second StoreCalData should succeed with the memory whole.